When a report is saved from the preview, the save dialog ignores the chosen file type if the user types a bare name. Pick "Text file (*.TXT)", type "year", and the file is written as "year" with no extension. The overwrite question also names that bare file, not the one the user meant. The system's own dialog adds the type's extension, and users expect the same here. A name typed without an extension should take the extension of the selected type. A name with its own extension, such as "year.xls", should be kept as typed.

Today RepFileDialog's default is a lambda that calls the static QFileDialog::getSaveFileName or getOpenFileName. It converts the pipe-separated filter with QtFilter and maps the chosen name filter back to a 1-based index, clamped to at least 1. The static call gives me no way to set a default suffix. So when Qt's own dialog is in use, whatever the user types comes back unchanged, and the overwrite prompt refers to that unsuffixed path. I want a QFileDialog instance instead. I set its accept and file modes from the save flag and call setDefaultSuffix. Qt then appends the suffix only when the typed name has none, and asks about overwriting the right file.

The suffix comes from the original filter string. Patterns sit at the odd positions after splitting on '|'. For each one I take the first pattern before any ';', and its extension is the part after the last dot. A pattern that does not start with "*." or whose extension contains '*' (such as "*.*") gets an empty suffix, meaning nothing is appended. The first entry's suffix is the initial default. On filterSelected I look up the chosen filter in entries and switch the suffix. This assumes QtFilter lists entries in the same order as the pattern pairs, which is probably true but worth a check. A missing match yields value(-1), which is an empty suffix. On cancel or an empty selection I clear fileName and return false. The filter index keeps the old rule: the position in entries plus one, never below 1.

I move the lambda into a named function, RunDesktopFileDialog, declared in the header, and make it RepFileDialog's default. That lets a test drive the real dialog. The test should open the save dialog through a single-shot timer, pick a type in the type combo, type "year" and accept. It should check that the name comes back as year.TXT, year.XLS or year.REP for the matching type, that "year.xls" stays as typed, and that the index equals the chosen type plus one.